File modules live in one process-wide registry today. Every engine a process creates registers its modules into the same list, and destroying an engine leaves them behind. Two engines, or an engine created after a test or tool has used the registry, end up sharing or piling up modules and their settings state. Each engine should own its file modules for exactly its lifetime. When it ends, whatever registry was active before it should be active again.

Right now engine_init calls fm_register_all and fat_register straight into global registry state: the module list, the bit table, paths, sources and the scan flags. vk_reset_process_state clears all of this with fm_reset. Nothing ties that state to a VKEngine, so destroying an engine never releases its modules, and a second engine registers again into the same list. The fm side is moving all of that state into an FmRegistry that can be installed and swapped. When no registry is installed, a process-owned one is used. So in engine_init I create a fresh registry and install it, and I keep the value fm_registry_use returns as modulesBefore before registering anything. Both pointers go on VKEngine.

Teardown happens in two places, the VKEngineCreate failure path and VKEngineDestroy. A shared release_modules helper handles both. It does nothing when modules is null, which covers a failure before engine_init got that far. It reinstalls modulesBefore only if our registry is still the installed one, so an engine that was replaced does not clobber whatever replaced it. This assumes engines end in the reverse order of their creation, which I'll note. Then it frees the registry and nulls the pointer. fm_reset no longer fits vk_reset_process_state. Instead I install a new empty registry and free the one it replaces. Tests that called fm_reset need their own fresh registry too, for example the JPEG reassembly test. Tests should check that after destroy the previous registry is installed again, and that two engines created one after the other each see only their own modules.